The 2-D transforms pick their lane kernel from a process-wide switch. Tests and measurements flip it to compare kernels and then put it back, so anything running alongside them silently picks up their choice. The per-line transform also depends on the whole optics engine just for a bit-reverse table and a sign. I want the kernel to be chosen per call, with the widest available kernel as the default. The bit-reverse table and the twiddles should be fixed data built once. The line transform should work on its own small line object and not on the engine.

Today the choice of kernel lives in an atomic in an anonymous namespace. It starts at WidestKernel(). SelectLaneKernel swaps it, falling back to the widest kernel if the requested one is unavailable, and hands back the previous value for the caller to restore. ActiveLaneKernel reads it. Because this is global mutable state, one test or benchmark changing the kernel affects every concurrent caller. The lane code also keeps a private constexpr kBitReversed table, while the line code fills engine.BitReverse at runtime through FillBitReverse. That gives two copies of the same data and ties the line transform to Engine.

I'll drop the atomic and the select/active pair. PreferredLaneKernel will compute the widest available kernel once in a function-local static, checking Avx512 and then Avx2 before falling back to Portable, and return it. Callers that want another kernel pass it to the transforms or the star calculator. An unavailable kernel still falls back to the preferred one, and that check belongs where the kernel argument is consumed, which I still need to wire up. LaneTwiddlesFor gives two static tables, built once with BuildLaneTwiddles for +1 and -1, and selects by sign < 0.0. Any negative sign gets the inverse table and everything else gets the forward one. The bit-reverse table moves into the header as an inline constexpr kBitReverse, so the local copy and the atomic include go away.

Every user of ActiveLaneKernel and SelectLaneKernel, and every Engine-based line call, has to be updated; I'll search the project for them. A test should run each entry of AvailableLaneKernels through the 2-D transforms and check bit-for-bit equality against the TransformLines reference. It should also check that requesting an unavailable kernel matches PreferredLaneKernel's output, and that LaneTwiddlesFor returns the same object on repeated calls.